Runs with field-oriented control (the new "Scheme" = 1 option) are planned and started with no check that the controller settings can work. A current bandwidth the carrier frequency cannot sample, a speed loop as fast as the current loops, or motor multipliers that give a dq model with non-positive inductances or magnet flux all lead to a ringing or meaningless run, not a clear refusal. Field-oriented runs also store extra result columns, so the memory estimate before a run is too low. The plan step should refuse such settings with a message that names the fields and says what to enter, and it should size memory for the extra columns.

Today RefuseModel collects the checks that make the equations singular or the speed path and SVPWM unusable, and returns std::nullopt once none of them fires. It knows nothing about the control scheme. PlanCalculation multiplies the stored row count by the constant kBytesPerRow to estimate memory and compares that with four fifths of the available memory. Both were written for scalar U/f only. Field-oriented control now brings its own parameters (current and speed bandwidth, Imax, MTPA) and extra result columns for id, iq, their references and ud*, uq*.

The form-level validation already covers the single-field ranges, and CheckControlScheme covers which conditions and control methods allow FOC. What it cannot cover are limits that join several groups. The current loops are sampled once per carrier period and act one period late, so the loop rings above wc·Tc = 0.5 and goes unstable at 1. That gives a current-bandwidth ceiling of 0.5 · fT in rad/s, which depends on the control group's FT. The speed loop commands the current loops and has to be slower than them. The motor multipliers (Ml and Mm) can produce a dq model with Ld, Lq or ψM at or below zero, and the current controllers cannot be tuned for that. These are model-level refusals, so they belong next to the other ones in RefuseModel.

I'll add a RefuseFoc function that returns nothing unless m_nScheme is 1, and have RefuseModel return its result where it now returns std::nullopt. The comparisons are written as negations, !(x <= widest), !(speed < current) and !(Ld > 0 && Lq > 0 && ψM > 0), so NaN values are refused too. Note the asymmetry: a current bandwidth equal to fT/2 is accepted, but a speed bandwidth equal to the current bandwidth is refused. For the dq check I need the same model the solver will see. The parameter transfer code gains MotorDqModel, which builds M and G through the existing transfer functions and derives the dq model. Calling it keeps the check and the simulation in step, so I don't recompute the inductances separately here. The messages follow the style of the existing ones: the FieldName of each field, the value through ShortNumber, the reason, and what to enter instead. The inductances are shown in mH.

For memory, I'll add BytesPerRow(set), which is kBytesPerRow plus (kFocColumns + 1) doubles when the scheme is FOC. The extra one is presumably padding or a bookkeeping column that the result storage adds; I should confirm against ResultColumns.h. PlanCalculation uses it in place of the constant. It is exported, so other code that sizes result storage should probably call it as well. That still needs a look at the solver and result-table side.

Ordering matters. RefuseFoc runs after the singular-value and SVPWM problems, so a broken carrier setting is reported first and the FOC bandwidth message never quotes a meaningless fT. With m_nScheme at 0, behaviour and memory estimate stay exactly as before.

Tests should pin down the following. A scalar run is unaffected even with absurd FOC values. With FOC, a current bandwidth of exactly 0.5·fT passes and anything above it is refused, and the message names CurrentBandwidth and FT. A speed bandwidth equal to the current bandwidth is refused. Multipliers that drive Ld, Lq or ψM to zero are refused with the motor message. BytesPerRow grows by (kFocColumns + 1)·8 bytes only for scheme 1, and the memory refusal threshold moves with it.